The image tree for a PE file leaves out several structures that modern tools show. The Rich header after the DOS stub does not appear. Data appended past the end of the image (the overlay) does not appear. The CodeView record that a debug directory entry points to is not shown either. These should show up as nodes in the tree so they can be inspected like any other structure.

At present `ImageTree::BuildImageTree` adds the DOS header, file header, directories and the optional .NET node, and then selects the first node. Nothing in it covers the Rich header or an overlay. In `AddDebugEntries` each named debug directory entry becomes a leaf node, and its return value is thrown away. That leaves no place to hang the CodeView payload that the entry describes. The plan is to put the detection logic in separate helpers in a new ImageTreeModern header, so this builder only makes calls. `AddRichHeaderNode` goes right after the DOS header, which is where the Rich data sits. `AddOverlayNode` goes after .NET, so the overlay comes last, matching its position in the file. For debug entries I keep the returned `TreeNode*` and pass it to `AddCodeViewNode` together with `source_.ImageView()`, `source_.SectionMapped` and the entry itself. A loaded image has to be read by RVA and a raw file by file offset, so the mapping mode matters.

Each helper must add nothing when its structure is absent. That covers no Rich signature, no bytes past the last section, a non-CodeView entry, or a truncated record. The dump side also needs to change. `Structure::Open` must handle the new node types in the 50–59 range, find their location and size, and fail cleanly when they cannot be found. Tests should cover four cases. A file with and without a Rich header. A file with trailing data. A PDB70 debug entry, in both mapped and unmapped form. A malformed entry, which should add no child rather than crash.